Storing a tree writes the declaration notes file for a whole SDK, which is tens of megabytes of XML. Today the whole dictionary is built in memory first, and that costs several times the file's size. The file should be written with far less memory while staying byte for byte the same.

At present the declaration notes bytes come from PlistFile::toXML applied to DeclarationNotesFile::toDict. That builds our PlistDict of every record's notes, then libplist builds its own tree of it, and only then is the text produced. For an SDK, the comment on the writer puts that at about four times the file in memory. I want toXML on DeclarationNotesFile to stream the same structure record by record through PlistXmlWriter, so only one record's entry is held at a time. The output then comes back as FileBytes in pieces, so a large document is never copied whole to grow. To keep one source of truth, I am factoring the per-record entry building into eachEntry, shared by store and the new write. The write function opens a kind's dictionary only when a first entry exists, which matches toDict leaving out empty kinds.

Some values can't be written the way libplist writes them: reals, dates, data, strings with NUL bytes, or nesting too deep. For those the writer fails, and I fall back to building toDict and calling PlistFile::toXML. Because of that fallback, the return type is std::optional<FileBytes>. That forces the FileToWrite bytes callback and TreeSetFolder's Source over to FileBytes, with RegularFile::createInPieces doing the write. The other callers of those callbacks probably need a look too. A test should check that toXML's joined pieces equal PlistFile::toXML of toDict, both for ordinary notes and for a case that falls back.